The production date field and decimal entry follow the platform's locale. Under some locales the date shows in a long form, and the field then doubles its width, growing left. The date should always use the edition's form (e.g. 24.12.2013) at normal field width.

Today ImageToControls calls ApplyProductionDateWidth after syncing the spinners. That function sets edtProductionDate to twice edtCountry's maximumWidth whenever the text is 11 characters or longer. This only patches over the real cause: the date text depends on the locale, so under a Hungarian default it comes out long. The right fix is to format the date in the edition's fixed dd.MM.yyyy form wherever the image is turned into text, probably in the conversion or binding code, which I still need to check. The comma separator also needs to hold under any locale, with a point accepted too. Once the text is fixed at ten characters, the widening has no purpose. I drop the function, its declaration and its call instead of keeping it as a dead branch.

Tests should set a Hungarian locale and check that the date reads "24.12.2013" at edtCountry's width. They should also set US English and check that "2,5" and "2.5" both store 25 and that the date reads "17.03.2021". Each test must restore the saved default locale afterwards.